When a process forks after drawing unique names, the child inherits an exact copy of the parent's per-thread random generator state. The parent and child then draw identical sequences of "unique" names, which can collide, for example in temporary files or other shared namespaces. After a fork, the child should produce names independent of the parent's, with no change needed from callers.

Today `thread_rng()` keeps a `thread_local` `unique_ptr<ChaCha12Rng>`. It reads a key from the OS random source only the first time, when the pointer is null. After `fork()`, the child's copy of the forking thread still has that pointer set. The child therefore carries on from the same stream position as the parent, and both produce the same characters from `draw_unique_name_char`. Only the forking thread survives in the child, so that thread's generator is the only one that matters.

I considered rekeying directly inside an atfork child handler. I am avoiding it because the handler would only reach the calling thread's thread-locals, and throwing or allocating there is unpleasant. Instead, a `pthread_atfork` child hook bumps a process-wide atomic generation counter. Each thread records the generation it was keyed in and rekeys on its next draw when the two differ. The hook is registered lazily through a function-local static on the first call, which is enough because no generator exists before that call. If registration fails, the result is silently ignored. That is probably acceptable, but worth noting. A test should fork after at least one draw, draw in both parent and child, and check that the sequences differ.